When a chart fails to save, the user cannot tell whether an older file of that name is still on disk. When a chart cannot be read, a named pipe, device or socket in its place gets the same vague "unreadable" report as a real read failure. Both results should say what actually happened, so the program can give clear messages.

Today WriteResult records the status, the path and errno, and nothing about whether a chart of that name already existed. After a failed write the caller cannot say "your previous chart is kept" or "nothing was saved". WriteChartFile already looks up the existing file with FindChartFile, ignoring case, so I can set a new earlier_file flag there. A folder found under that name is not a chart, so I skip it using is_directory with an error_code.

On the read side, ReadStatus::Unreadable covers open failures, directories and anything that is not a regular file. The error for a non-regular file is even set to EINVAL, which misleads. I am adding NotRegularFile. A pipe opens fine, since it is non-blocking, and fstat reports it. A socket, or a device the user may not open, fails at open, so in that case I stat the path and reclassify it. Directories stay Unreadable with EISDIR. An fstat failure should keep its own errno. The existing pipe tests, including the fault test where the file is swapped for a fifo, now need to expect NotRegularFile. The record must still be left untouched.